Deleting an account in the Edit Accounts dialog takes the selected account away at once, with no question asked, and its files in the data directory (the sealed refresh token, the delivery ledger, the lock files) go with it immediately. One stray click loses an account and its sign-in for good. Delete should ask first, and go ahead only when the user picks "Delete" in the question. The account's files should leave the data directory only when the data is saved, not at the click. The dialog tests need to expect and answer that question.

Today the dialog tests click butDelete and expect the row to vanish straight away. In the first test, after the account list is filtered down to "Office", a delete is followed by AddAccount for "Home", and the check is that the new AccountID is 4, so a deleted highest id is not handed out again. In the second test, the comment says Delete takes the selected row at once, without asking, and the account's files are checked gone right after the click. Answers.Seen is expected to hold 3 modals by then. These tests assume the behaviour I am removing, so they have to move with it.

Delete is going to raise a QMessageBox, and only its "Delete" button goes on. The tests already drive modals through TModalAnswers, so I queue one more answer with Answers.Then. That answer finds the button by its text "Delete" among the box's buttons and clicks it through Later, so the click lands once the box's own event loop is running. I pick the button by text rather than by a standard role because the confirm button carries a custom label. That also pins the wording the user sees. In the first test I add a check that dbAccounts.RecordCount() is 0 right after the click. That proves the confirmed delete went through before AddAccount runs, so the id-4 check still means what it says.

In the second test the seen count becomes 4, because the confirmation is one more modal. The file timing changes too. The deleted account's files now stay until the next save, which TfrmEditAccounts probably does through the AfterSave hook it sets on the data module to remove the files of deleted accounts. So just after the click I assert that the token file of the gone account still exists. Then I call Dm.SaveTables() and run the existing loop. That loop checks that all four names are gone for the deleted id and still present for the one that stays. The surrounding comment needs rewording so it no longer says "without asking" or "at once".

An edge case I want the test to keep covering is the account that stays. Its files have the same name patterns with a different id. The existing loop over both ids already catches a removal that is too broad, so I keep it. What happens if the user declines the question is worth a test of its own, but these two tests only cover the confirmed path.

The tab-order test in the details dialog walks nextInFocusChain from edAccountName until butCancel or 16 entries. The details dialog is getting a Tab chain built per page, probably so that Tab stays on the page in view. The walk can then pass controls that sit on other pages of tabPages, and those are not reachable while page 0 is showing. So I count a widget only if widget(0) of tabPages is its ancestor, or it is butOK or butCancel. The expected list then stays the visible page's order plus the two buttons.

The main-window test changes alongside this one: the tray menu gains "View Log", and Exit with a pending edit now asks, with Discard losing the edit. That belongs to its own file. Here I only need the QMessageBox include for the qobject_cast in the answers.